Dense unitaries are timed in only four classes (1, 2, 3, and 4-or-more targets), so gates with many targets share one timing with 4-target gates. A unit of work costs about four times more for each added target, so the lumped timing misjudges large unitaries. Each target count a state can have should be timed on its own, with the work measure being just the gate's rule-based work.

Today `unitary_form_kind` maps the target count onto four slots after the SWAP kind: counts below 1 fold into the one-target slot, and 4 and above share the last slot. `kFormKinds` reserves exactly those four. Because the time per unit of work grows about fourfold per target, a 6-target gate and a 4-target gate timed under one kind give a blended rate that fits neither. The callers get around part of this by passing `finish` a work value multiplied by the amplitude updates in one unit. I would rather give each target count its own kind, up to the most targets a state can have (62), and have `finish` take only 2**exponent from the wrapper's rule. The per-target cost difference then lives in the separate kinds, not in a hand-made multiplier. I'm not moving to a formula-based model because measured per-kind rates are how the rest of this class already works.

I add `<algorithm>` for `std::clamp` and clamp the count into 1 to 62, so zero or negative counts still land on the one-target kind and the index stays below `kFormKinds`. Each `finish` caller probably needs to drop the amplitude factor. Anything sized or looped by `kFormKinds`, such as tables, names or reporting, also needs a look. Tests should check that 1 maps to the slot right after SWAP, that 0 and 63 clamp, that 4 and 5 targets now get different kinds, and that 62 maps to `kFormKinds - 1`.